The "peak" label over the dashed peak line in the per-tile memory SVG is centered on the line, so the line runs through the text and makes it hard to read. The label should sit just beside the line. The interactive chart should look the same as the static SVG.

Right now `write_tile_svg` draws the peak marker as a dashed vertical line at `x`, from `scale.top` to `scale.top + scale.height`. It then places a "peak" text at `x`, `scale.top - 3` with `text-anchor="middle"`. Because the text is centered on the line's x, the dashed stroke cuts through the middle of the word. The simplest fix is to drop the middle anchor, so the text falls back to the default start anchor, and shift it to `x + 4`. The word then begins just right of the line. Moving it further up is another option, but that would eat into the top margin, which is probably tight.

A label beside the line could run past the right edge when the peak phase is near the end. That still needs a look against the chart's width. The JS `drawChart` has the same middle-anchored label at `px`, so it gets the same `px + 4` shift and loses its anchor, which keeps the two renderings matching. A test should check that the peak text has no `text-anchor` and that its x is offset from the line's x.